The tally list window hard-codes the game's olive and khaki colours as raw RGB numbers. It also refers to the statistic columns by bare integers: 1 for total games, 2 for running total, 3 for highest round and 4 for average. Other windows repeat the same colours on their own, and the column numbers can drift from the ones the board's round logic uses. The tally list should take its palette and its column numbering from the same shared definitions as the rest of the game, with no change to how it looks or behaves.

Today Ttallylist keeps its own khaki QColor at file scope and passes rgbColor(102, 115, 43) for the panel's olive. The khaki is used for the underlined titles. The olive is the same value the artwork code and the HTML viewer each declare for themselves. The client size 342×440 appears twice, once when the window is dressed and once in setFixedSize, so the two could silently disagree. The statistics table gives the columns as 1, 2, 4 and 3. loadtally loops to 4, and addscore always refreshes column 4 after changing another one because the average depends on the others. None of these numbers says what it means.

The column constants already live in a tallystat namespace. That namespace sits at the bottom of the board interface header, next to the BoardElement enum and the board callbacks. Pulling that header into the tally form only to read four integers would couple the form to the round flow, so I am moving tallystat into its own header under core/tally and including it from both places. It also needs a count so loadtally can loop over every column without a literal 4. For colours, I'll use the shared colours::kOlive and colours::kKhaki. rgbColor gives the TColor the panel's setColor expects, and qcolor gives the QColor that LabelStyle::color wants. These two helpers are probably provided by controls/tcolor.h, which the other forms include. I still need to confirm the tally form reaches them through its existing includes.

I considered keeping the local kKhaki and only swapping its initialiser. That would leave a second name for the same value, which is the very duplication I'm trying to remove, so the local constant goes. The size gets a single kClientSize constant used in both places.

Edge cases: the mapping has to stay exactly as it is today. kTotalGames = 1, kRunningTotal = 2, kHighestRound = 3 and kAverage = 4. The statistics table lists average before highest round in screen order, so the caption object names caption_4 and caption_3 must not change. The count constant must be 4, or loadtally will skip or overrun a column. The RGB values behind kOlive and kKhaki must be (102, 115, 43) and (206, 205, 159), or the window will change colour. The other call sites I'm touching reinforce this: htmllite's literal #66732B link colour becomes qcolor(colours::kOlive).name(), and the about form now reads colours directly instead of infowindow's copies.

A test should check that after addscore on any column, the average label is refreshed. It should check that loadtally fills all four statistic labels, and that caption_1 through caption_4 carry the expected captions. The title colour should still compare equal to (206, 205, 159), and the window's fixed size should still be 342×440. A static check that the tallystat values are unchanged would catch accidental renumbering.